Three test files each have their own helper that lists the files under a folder, and the copies have drifted. One sorts, one does not. One skips system files. One returns absolute paths. The tests should share a single listing, so folder checks behave the same everywhere and the copies stop diverging.

Today TstWangyouSite and TstHostileServer each have a private filesUnder. Both walk with QDirIterator over Files, Hidden and System and return paths relative to the folder. Only the hostile-server copy sorts its result. The trusted-uploads test has a free filesBelow that leaves out System and returns absolute paths from it.next(). I want one helper in the shared test-files header beside writeFile and readFile. It should include hidden and system files, return paths relative to the folder and sort them. Sorting matters because the comparisons against a QStringList, like the ".part" and ".part.meta" pair, should not depend on the order the iterator happens to give.

Relative paths are the useful common form, but the upload test's callers then have to change. holdsBytes has to open folder + '/' + path. The inode count has to prefix the uploads path, which I expect already ends in a separator since other places in that test append addresses to it straight away. The per-file QDirIterator includes come out, and the header gains QDirIterator and QStringList. The existing equality checks pin the behaviour down: exact relative lists, an empty list after a failed download, and counts after multiple downloads.